The keyer sources are formatted for a wider line than the project now wants, so many messages, constructor initialisers and long calls run past the narrower limit. That makes side-by-side review and small-window reading awkward, and these files no longer match the formatter's settings. Wanted: this CM108 keyer file, along with the CAT and GPIO keyers, the keyer settings and the radio simulator helper, laid out to the narrower width. Nothing a user sees may change. Every error message, including its Spanish wording and punctuation, and every behaviour must stay exactly as it is today.

In the CM108 keyer, many statements are written for a wider column limit. `cm108NodeForCard` passes long `QStringLiteral` messages straight to `refuse(...)`, starting on the `refuse(` line. The constructor's `m_finder` initialiser spreads a lambda across three lines. `open()` throws `DeviceError` with the literal starting right after `throw DeviceError(`, so the `.arg(m_node)` continuation is pushed far to the right. `description()` chains two `.arg` calls on a single long line. The code is correct. It just does not fit the narrower width the formatter is now set to.

The cause is only layout. The formatting configuration is probably moving to a smaller column limit, and these lines were written for the old one. I will rerun the formatter over the affected files rather than hand-wrap a few offenders. A hand edit would drift from what the tool produces, and the next format pass would undo it. Running the tool keeps the CM108, CAT and GPIO keyers, `KeyerSettings` and `RadioSim` consistent with each other.

The results follow from the tool's rules, and I will accept them as they come out. A `throw DeviceError(` or `return refuse(` whose argument no longer fits gets a line break after the open parenthesis. The `QStringLiteral` then starts its own line, with `.arg(...)` kept on that line when it fits or indented beneath it otherwise. The `m_finder` initialiser collapses to a ternary whose lambda fits on one line. The chained `.arg` calls in `description()` each go on their own line. In the CAT keyer, the `QMetaObject::invokeMethod` calls with a lambda argument get the formatter's usual break after the open parenthesis. In `KeyerSettings`, the trailing comments realign one column left. That is probably because the `cm108` line that sets the alignment is now measured differently.

The main edge case is the message text. Several messages are adjacent string literals that the compiler joins together. I need to confirm that every split point, and the spaces at the ends of fragments such as "Añada una " and "al grupo ", stay exactly where they were. Reflowing must never merge or re-split a literal. The accented characters and the «» quotes make column counting by bytes and by characters differ. The formatter probably counts characters, which may explain why some lines break where a byte count would not. Either way, the text inside the quotes stays untouched. The `%1`/`%2` placeholders and the order of `.arg` arguments also have to stay unchanged. In `description()` especially, the first `.arg` fills `%1` and `%2`, and `.arg(m_pin)` fills `%3`.

Nothing else should change. No logic moves. The `fstat`/`ioctl` check, the `crashoff::arm` call and the `forget()` path in `open()` keep their current form. The other files named in the task get the same treatment in the same pass, so the whole tree agrees with the configuration. Any other file the new limit touches will probably need reformatting as well, and I still need to check that.

For verification, the build must succeed and all existing tests must pass without any edit. In particular, tests that compare the exact `DeviceError` texts or the `refuse` reasons from `cm108NodeForCard` must still match word for word. A format check over the sources should then report nothing left to change. That pins down that the tree matches the configuration, and that a second run of the formatter is a no-op.